The "where is my own ship" rule is written out twice: once for the chartpoints panel's Nav position and once in another panel's own-position hook. Each copy takes the navigator snapshot and drops a position that is unavailable or invalid. These copies can drift apart. Both places should get the own position from one definition kept by the navigator, with the same behaviour as today.

Today the lambda passed to chartpoints->SetOwnPosition in CBrinevane::InitInstance fetches the navigator through m_frame->Navigator(). It takes Snapshot() and returns std::nullopt when the navigator is missing, when positionAvailable is false, or when position.IsValid() fails. The panel constructor in the other file repeats the same steps against its nav pointer. So two callers each decide what counts as a usable own position. If the validity rule ever changes, one copy could be missed.

I'll add OwnPosition() on CNavigatorWindows that holds the snapshot check and returns an optional position. Both lambdas then shrink to a null check on the navigator plus that call. Keeping the null check at the call site is right, because m_frame or nav may be absent. The new method must keep exactly today's meaning: nullopt for unavailable or invalid positions, and a copy of the position otherwise. A test should cover those three cases.